When a quiz has so many questions that the target picker becomes a free-text field instead of a drop-down list, the pane's own list of target IDs holds no question IDs. Anything that relies on that list then behaves differently in the large-quiz mode than in the drop-down mode. The list should always carry the current question IDs, whichever control is shown, and should stay current when a question's ID changes.

In ShowTargets, the branch for the hidden drop-down clears m_targetChoice, marks the completion stale and checks whether m_targetField has focus. It never adds the question IDs to m_targets, so that vector probably holds just the leading "0" entry for the end. CompleteTargets builds its list directly from m_document through QuestionCount and QuestionId. UpdateTarget, when the choice is hidden, only sets m_completionStale and leaves m_targets alone. The result is that m_targets is complete only while the drop-down is shown. I still need to check which other code indexes m_targets by question + 1 and would see the gap.

My plan is to make m_targets the single source in both modes. In the hidden-choice branch I fill it with each question's ID. CompleteTargets then copies from m_targets, starting at index 1 to skip the end's "0" entry, instead of asking the document again. UpdateTarget refreshes the single entry only when m_document is set and entry is within bounds. It still marks the completion stale, because autocomplete is only rebuilt lazily while typing, and handing the toolkit thousands of strings after every edit is what is slow.

A test should renumber a question in a large quiz and check two things: that the entry in m_targets matches QuestionId, and that the autocomplete list excludes "0".